When the capture device settings are saved and a registry write fails, nothing reports it. The last-used device name or a device's stored values can quietly stay at their old values, and the user cannot tell why their changes did not stick. Each failed write should be logged with the value name, the key path and the error status, and the earlier stored values should be left intact.

CVIDEO::SaveConfig writes "last" under devices_key. It then opens the device's own key and writes each of the thirteen DWORD values from stored_values(videoParams). Every RegSetValueExA return code is thrown away, so a write that fails leaves no trace. I want one small helper in the anonymous namespace. It takes the status, the key path and the value name, and does nothing on ERROR_SUCCESS. On failure it calls log_message with "cant save <value> in <key>" and "error <status>". I will wrap both the "last" write and the loop writes with it. Checking each return inline would repeat the message-building code at both sites, which is why I prefer the helper. The registry itself is left alone, so a failed value keeps whatever it held before.

For the test, I save hue as 11 once. Then I block the save's side file by creating a directory where the registry store's file_name(key) plus ".new" would go. Next I change hue to 12 and save again. The log should hold 13 lines beginning "cant save ", one of them for hue in "System\CaptureDevices\1:USB Video" followed by "... error ". Hue should still read 11.